The command handler builds and sends synchronous events in four places, and each one repeats the same steps: allocate the event, fill in source, destination, id and payload, send, release. Each repeat also decides on its own who frees the payload when no event can be allocated and which send results get logged, so the rules are easy to break when a site is edited. The guest file-hash flags are also packed into a byte in two places, here with literal masks and in the converter with the named hash constants. I want one shared path for each, with logging, return values and ownership kept exactly as they are now.

Today NotifyNumWorkers allocates an event with room for a uint32_t, copies the count into it, sends it to kOds and logs any non-zero result. NotifySkipOdsFileSystem and NotifySapConfig allocate an empty event and attach a malloc'd buffer with no destructor. On allocation failure they free the buffer themselves and log "tarn_event_alloc() failed". SendRecord does the same for the dispatcher but takes a destructor and logs nothing. It returns false only when allocation fails and true whatever the send returns. So four functions build events by hand, and only some of them look at the send result.

I'll fold this into one helper, SendSync, that takes the destination, id, payload, size and an optional destructor. It owns the payload from entry, so if tarn_event_alloc fails it frees the payload with the destructor, or with free when there is none. It returns std::optional<int>: empty when no event could be made, otherwise the send's return code. A plain bool, as SendRecord has now, can't serve NotifySapConfig and NotifyNumWorkers, which log the send code. Returning a bare int would merge allocation failure with send failure, and NotifySapConfig logs those two cases with different messages. I'll widen SendRecord into this helper rather than keep it next to a second one. The two dispatcher calls then pass TARN_MODULE_DISPATCHER explicitly.

Each caller has to keep its current behaviour. am_set_vm_config must still return -1 only when no event was made. Testing the optional for emptiness keeps that, and dereferencing it there would quietly change the meaning. NotifySkipOdsFileSystem still ignores the send code and logs only on allocation failure. NotifySapConfig keeps its two messages. NotifyNumWorkers changes shape the most: it now mallocs the uint32_t itself and hands it over with no destructor. A failed malloc and a failed allocation both log "failed: -1", as the old allocation failure did. This relies on tarn_event_release freeing a destructor-less payload with free. The SAP and skip-ODS paths already depend on that, but I should confirm it in the event code. I should also make sure a null text in NotifySkipOdsFileSystem is never passed to free.

For the hash byte, NotifySapConfig packs bits with literals 0x80, 0x40, 0x20 and 0x10, while ConvertGuestSettings uses TARN_HASH_CAL_ENABLED and the other named constants. I'll move the packing into convert_file_hash_bits in the converter and declare it next to convert_second_action. Both sites will then use it. Before relying on it I must check that those constants really equal the literals for each flag. If any differs, the byte the SAP module receives changes. This file also needs to include the converter header if it doesn't already, plus <optional>.

Other code may call SendRecord, so I need to search for uses outside these functions, since it goes away. The ownership comment moves to the global-config call site, where the record is handed over.

Tests should pin the following:
- The SAP record byte is unchanged for all sixteen flag combinations.
- A forced allocation failure frees each payload exactly once, through the given destructor where one exists.
- am_set_vm_config returns -1 on allocation failure but not when the send returns non-zero.
- NotifyNumWorkers still skips a zero count without sending.
- The skip-ODS event still carries the string length plus one, or zero for a null text.